The Create Menu dialog shows the destination folder and the icon source in Windows form, with drive letters and backslashes. That is how the project stores them, but it is not how the author's own machine names those places. When the author browses for a folder or an icon, the chosen path also comes back in Windows form. The fields should show and accept paths as the host names them, while the project keeps storing the Windows form. A field the author leaves untouched must keep its stored value exactly.

Today `CreateMenuDialog` fills `destination_` and `icon_` directly from `state.destination` and `state.iconSource`, which are Windows-form strings. `storeState` writes the trimmed field text straight back. `createMenu` refreshes the destination with `qs(state_.destination)`. `selectDirectory` passes the trimmed field text to `SelectDirDialog::chooseFolder` and writes the returned Windows path back with `qs`, and `selectIcon` does the same with the picked file. Nothing converts between the host form and the Windows form. So the author sees drive-letter paths that mean little on a non-Windows host, and whatever they type in host form is stored as is.

I want one small set of rules shared by every dialog with a path field. One turns a stored path into the shown text, falling back to the text unchanged when there is no host form. One turns typed text into a Windows-form path. One turns the field text back into a stored value, given the previous stored value. I could call `hostPathText` in the constructor and convert typed text on the way out. But the round trip from Windows form to host form and back is not guaranteed to give the identical string, for example when a path has no host form or uses a different spelling. So the store rule compares the field with what was shown and keeps the old stored value when the author did not change it. `hostPathText` already exists for Qt, and I'll have it delegate to the same shown-path rule so the two cannot drift apart. The refresh after `createMenu` and the text set after browsing go through `hostPathText`. Before a field's text is handed to `chooseFolder`, it is turned into a Windows path by the typed-path rule.

The edge cases are empty fields, surrounding whitespace (the current code trims, and the new rules must keep doing that), paths typed by hand in Windows form, and paths that have no host form and must come back unchanged. The same treatment is needed in the sub menu wizard's folder page, which then needs to keep the initial destination to compare against. It is also needed for the options dialog's user project folder, whose browse button should use the editor's own folder chooser, and for the button editor's picture and source fields.

Tests should check these things. An untouched field stores exactly its previous value. A host path that is typed in becomes the expected Windows path. A path with no host form is shown and stored as it is. Whitespace is trimmed. A path chosen in the browse dialog shows in host form.